When columns, rows or sets are appended with a count of zero but a positive element count, the input is currently accepted: the element count is ignored, or the element arrays are read for no purpose. Such a call almost always signals a caller bug, so it should be rejected with a clear message naming both counts. Separately, a column whose 'start' plus its element count in 'mnel' overflows a 64-bit integer should be reported as an error rather than producing a wrapped end value.

Right now appendColumns checks b.n with chk.count, and only after the per-column start/mnel validation does it check b.ncoefs (when non-negative) with chk.count. appendRows and appendSets check both counts but never relate them. So n == 0 with a positive element count slips through. For columns, total stays 0 and the arrays are skipped, which hides the inconsistency. For rows and sets, the element count is accepted even though there is nothing to hold it. I want one shared rule in Check: if n is 0 and the element count is positive, fail with a message that names both counts and the kind of item. A helper keeps the wording the same for columns, rows and sets.

For columns, ncoefs is optional (negative means "not given"), so the new check only runs when b.ncoefs >= 0. It replaces the late chk.count(b.ncoefs) and moves up next to chk.count(b.n). That way the error is reported before any arrays are touched. The new rule, like the dropped count check, never sees a negative ncoefs, since both run only when b.ncoefs >= 0. Rows and sets always carry an element count, so they get the rule right after their existing count checks. For sets it must run before the early return on n == 0, or it would never fire.

In the column loop, end is computed as start[j] + mnel[j]. mnel is already checked to be non-negative just before, so the only overflow is upward. Testing start[j] > INT64_MAX - mnel[j] before the addition avoids the wrap, and that needs <cstdint>. Tests should cover each of the three entry points with n = 0 and a positive element count, the column case with ncoefs absent, and a start near INT64_MAX.